Load arrow labels drawn close together overlap, and their lines of text run into one another and can't be read. Drawing should skip a label that would collide with one already placed. That needs the space each label's text actually covers, on every drawing surface, including surfaces with no real font.

Canvas can only write text with TextOut at a top-left corner. Nothing can ask how much room the text will take, so a caller has no way to tell whether two labels collide. I'll add a const virtual on Canvas that returns the ink box for text written at (0, 0), with the right and bottom edges excluded. The Qt canvas can override it with font metrics measured against its raster. I want a working default rather than a pure virtual, so that recording or test canvases without a font still get a reasonable answer and need no change.

The default assumes 7 by 10 pixels per character, starting 2 pixels below the top. It has to count characters, not bytes, because labels like "σx" are UTF-8. Skipping continuation bytes does that. Empty text gives a zero-width box, and the caller adds its own margin. Tests should pin down the default box for an ASCII string and for a multibyte one, where σ counts as one character.